The brace placement in the complaint dialogs and windows is inconsistent with the project's style. Function bodies and constructors open their brace on the same line as the signature or initializer list, while the style wants it on its own line. Some long argument lists are also wrapped oddly. Make the formatting consistent without changing behaviour, so diffs stay clean.

Right now ReviewCommentsDialog's constructor ends its initializer list with the opening brace attached after m_store(gConn, std::move(now)). showEvent, fillList and showResult also open their bodies on the signature line. The sibling windows have the same pattern: AcceptanceWindow, HandlingWindow and the helpers in their anonymous namespaces, such as makeButton, makeMultiLine, waitedTooLong and rowOfCode. The cause is probably a formatter configuration that has not yet been applied, or that was changed to break before function braces. I'll reformat by running the formatter over these sources rather than hand-editing, so that all files land in the same state. That run also rewraps setUpReportList calls whose column-name lists overflow the line. This is why some calls switch between hanging and aligned wrapping.

This is purely whitespace. No statement, argument order or string literal changes, and lambda braces inside calls such as ErrorReports::guard keep their attached style. There is nothing behavioural to test. Existing tests should pass unchanged, and a formatting check in CI, if there is one, should report these files as clean afterward.